The alert-recording test helper currently installs a LookAndFeel_V4 default, but the program uses its own look-and-feel, so widgets in tests measure and paint differently than in the real app. On teardown it also resets the default to nullptr instead of restoring what was there before. Tests should see the program's real look-and-feel, and teardown should put back the prior default.

AlertRecorder is a test helper. While it is alive it becomes the default look-and-feel and records every alert window created through it. It derives from LookAndFeel_V4, and its createAlertWindow forwards to V4. Because the program uses V3, any widget laid out while a recorder exists gets measured and painted with V4 metrics. That can make layout or painting checks pass or fail for reasons the app never sees. The destructor also sets the default to nullptr, which throws away whatever default was installed before the recorder, for example one set by an outer fixture.

I'll switch the base class and the forwarding call to LookAndFeel_V3. In the constructor initialiser I'll capture the current default from getDefaultLookAndFeel() into a reference member, and the destructor will restore it after dismissing open alerts. Holding a reference assumes the earlier default outlives the recorder. That is probably fine, but the ordering of fixture lifetimes still needs a look. A test should check that the default after destruction is the same object as before, and that widgets show V3 metrics while recording.